The download benchmark keeps its own copies of a high-resolution timer and a whole-file read helper. Another benchmark duplicates equivalent timing and file-write code. These copies drift apart. The benchmarks should share one set of timing and file I/O helpers so that they time and read files the same way.

This benchmark file defines a private Now(), built on QueryPerformanceFrequency and QueryPerformanceCounter, and a ReadAll(). ReadAll reads a file through a 64 KiB stack buffer with fopen and fread, and it returns an empty string when the file cannot be opened. The hashing and LZMA benchmark carries the same timer under the name Seconds() and its own WriteAll. I want one shared header, BenchIo.h, with everything in a benchio namespace. That benchmark then takes WriteAll from it and calls benchio::Now() directly.

For this file I pull in BenchIo.h and bring Now and ReadAll into the anonymous namespace with using-declarations. That way Fetch and the rest of the code keep their unqualified calls and need no edits. A wrapper function or a copy would bring back the duplication I am removing. The shared ReadAll must keep the current behaviour, returning empty on open failure, because Fetch compares the bytes it read against the expected content. Its Now must also stay in seconds, since Fetch returns elapsed seconds and uses -1 to mean failure. Checking that the benchmarks still build and report the same figures is enough.